A geometry monitor can end up listed among its own monitored items, for example an angle monitor whose middle item is itself. It then places itself from its own position and can drift. Instead it should measure nothing and keep its place, including across save and load.

Today GetItemPosition, GetItemPositions and GetMeasuredItems treat any Geometric item the same way, and the monitor is Geometric itself. If the monitor is one of its own items, its own XYZ feeds into the calculation that then moves it. The result depends on where it already sits, so the position is circular and unstable. I could refuse such an item when it is added. But a saved document can already hold one, and the loaded test monitor must still report three items with item 1 being itself. So I'll keep the item and treat it as absent wherever positions are read.

GetItemPosition returns the origin for it, GetItemPositions skips it, and GetMeasuredItems returns false, as it already does for non-Geometric or repeated items. The header comments need to say the same. The test builds an AngleMonitor over atom, monitor, atom. It should pin down a zero angle, three items kept after a document round trip with item 1 still the monitor, and an unchanged XYZ.